The data file header prints the Steinhart-Hart thermistor coefficients rounded to six decimal places. Small coefficients such as B and C come out as 0.000080 and 0.000001, and the negative c1 comes out as -0.000091, so the stored values cannot be read back from the header. Each coefficient should be printed precisely enough to recover the stored value. In the field listing, the "Epoch millisec" timestamp choice also leaves a blank line. Every line of that listing should be a "//" metadata line.

Today the metadata writer prints the s-h coefficients at a fixed six decimals. That is fine for c0 (340.981986) but destroys the tiny ones: A, B and C of the pump variant come out as 0.002109, 0.000080 and 0.000001, and c1 as -0.000091. The header is meant to document the calibration, so I want each coefficient printed with enough significant digits to read back as the stored value, with an exponent where the magnitude calls for one. The expected strings I am pinning are 340.9819863 and -9.10257e-05 for the default configuration, and 0.002108508173, 7.979204727e-05 and 6.535076315e-07 for the pump variant. Which of these are floats and which are doubles, and what precision each needs, I still have to confirm against the config struct. The digit counts differ, so one fixed format for all would not work.

Separately, the timestamp choice 2 in TIMESTAMP_CHOICES carries its own "\r\n" on top of the one the listing adds, which produces an empty non-metadata line before "// C --". I'll drop the embedded line ending from that entry. The header test should then expect "Epoch millisec\r\n// C --" directly, and should print the output when a coefficient check fails so mismatches are readable.